The update code reaches many helpers by bare names, such as TextCodec, TransferClient, FetchFault, ComHttpRequest and the widget names like 超级列表框_文件. It relies on those helpers sitting in broad namespaces. Other parts of the project are moving into their own sub-namespaces, such as sites. The update module, the update command and their tests should name each dependency by its proper namespace so they keep building and say clearly where each piece lives.

The updater now pulls in `window::names` for the list and cell identifiers such as 超级列表框_文件. It calls `TextCodec::fileMd5`, `TransferClient` and `FetchFault` unqualified, and that only resolves if those types sit in an enclosing namespace of `quenbo::update`. The project is splitting these into `script`, `net` and `forms`, and for example the page reader has moved into `quenbo::sites`. Once that happens, the bare names stop resolving.

I'd rather write `net::TransferClient`, `net::FetchFault` and `script::TextCodec` in place than add more using-directives. A blanket `using namespace net` would hide where things come from, which is what the split is for. For the form identifiers, `using namespace forms::names` is simpler because the Chinese widget names are used everywhere. It keeps `超级列表框_文件` unqualified, and `window::MessageAnswer` and the others stay in `window`.

The same qualification has to reach several other places: the `lastFault_` member in the header, the `transferProblemText`/`withTransferProblem` declarations, `UpdateService::request`, `dueRows`, `UpdateFlow` with its `net::ComHttpRequest`, the command runner (`forms::updateWindowTemplate`), and every test that builds digests with `md5Hex`. Behaviour should not change. The existing tests on update runs and command exit codes are probably the check that the MD5 comparisons and download paths still work once everything compiles.